In the simulated central, if a peripheral's link was opened by the system and the app used it without making its own connection request, an unexpected link break goes unreported. The app should get a disconnect for any open link, so tests can exercise this case.

Today SimulatedCentral::disconnectUnexpectedly posts a disconnect only when m_connected.remove succeeds. That covers only links the application asked for itself. A peripheral picked up through retrieveConnectedPeripherals, whose link the system already holds, has an open link but no entry in m_connected. When that link breaks the peripheral's link is closed and systemConnected is cleared, but the application hears nothing. So I treat the link as open if either m_connected held it or peripheral->isLinkOpen() is true, and I read that before closeLink(). I also drop any entry in m_pendingConnects so that a request still in flight does not finish later on a link that just died. I'll also widen the header comment on disconnectUnexpectedly to say it reports whenever a link was open.

The test in retrievesKnownAndConnectedPeripherals runs on from the services discovery on the retrieved peripheral. It breaks goId's link and runs the clock. It then expects exactly one event: the disconnect for C0:FF:EE:00:00:03 with the default timeout message. It also checks that retrieveConnectedPeripherals for FFC0 now returns only amp, so the broken link no longer counts as system-connected.